The GDI+ golden test checks only the on-screen rendering of the typical profile against the Qt reference picture. Printing goes through the same chart painter with print mode on, but nothing verifies it. A printed page is wider than the window and should show the window's picture centred on a page that is otherwise cleared white. A regression there would go unnoticed today. I want the print path covered against the same golden picture: the page should be white everywhere outside the chart, and the chart area should match the golden within the tolerances the window test already uses.

Today the single test, TypicalProfileMatchesTheQtPicture, does everything inline. It loads the artwork into an ImageSet and paints the typical profile into a ChartWidth by ChartHeight canvas pre-filled with Red, always with printMode false. It then decodes golden/typical_profile.png and compares the two using countDiffering and outsideRange against PlainTolerance, ShapeRadius and ColourTolerance. The limits are 150 painted pixels outside range, 20 golden ones, and under a twentieth of pixels differing. If anything fails, it saves the painted picture.

To test printing I need the same comparison twice. Copying it would duplicate a long block of explanation and thresholds. So I turn the test into a fixture. SetUp loads the images and decodes the golden picture, and asserts that the golden is ChartWidth by ChartHeight. A helper, expectLikeGolden, takes the painted pixels and the canvas to save on failure. The bitmap is passed separately because in the page test the pixels compared are a crop but the useful failure artefact is the whole page. The existing comment on Wine's GDI+ moves with the helper, and I note that its measurements were taken on the window.

paintTypicalProfile gains a printMode parameter. There is one subtlety. The golden is the window's picture alone, yet in print mode the painter probably also prints field contents such as the two date fields. So I clear BirthDateField and SecondDateField through form.host.setFieldText before painting, for both runs. That is harmless for the window, whose golden was presumably made without typed dates, though I should confirm the window measurements still hold afterwards. The age text "12" stays, since the golden includes it; the old comment notes that leaving it out costs 70 golden pixels.

The page test uses an 1100 by 850 canvas, also filled with Red, so any area the painter fails to clear shows up as non-white. I expect the chart centred at (94, 75). I count every pixel outside that rectangle whose distance from opaque white is not exactly zero, and expect none. Exact zero is right here because the clear should be a flat fill, not antialiased. The rectangle is half-open, with x from 94 up to but not including 94 plus ChartWidth, and the same for y. The offsets depend on how the painter centres the chart. If the chart comes out as the page's 1100 by 850 minus its own size, halved, these numbers follow from ChartWidth and ChartHeight, and I should check that they divide evenly so no rounding shifts it by one.

For the comparison I add a small cropped function that copies a width by height window starting at (x, y) into a new Pixels, row by row. It relies on Pixels::at taking (u, v) and argb being row-major, which matches how readPixels is used elsewhere in the file. It does no bounds checks, which is fine because the callers pass known rectangles inside the page.

The window test keeps its assertion on surface.valid(). The page test skips it; adding it there would be cheap if wanted. Together, the two tests pin down three things: the window picture still matches the Qt golden, a print page is cleared to pure white outside the chart, and the printed chart itself matches the same golden within the same tolerances.